Converting plain coordinates in bulk is slower than it needs to be. Every point goes through the full datum-shift procedure even when the chosen route leaves the point where it is, for example GRS80 to GRS80. Those identity routes should skip the shift and produce the same output faster, since they are common in large conversion runs.

Right now PlainRun::convert reads each input into a GeoPoint, then always calls pointOnEllipsoid with a ProcedureOutcome and a Quiet sink. It rejects the row if the shift failed, if either the target or GRS80 point is missing, or if anything was said. For a route whose target is the start or GRS80 and that does not pass through GRS80, the answer is the start point on both ellipsoids. All that setup and checking buys nothing for such a route. I can decide this for each point from task_.datum with a small predicate. It requires route.known, !route.toGrs80, and a target of Target::Start or Target::Grs80. In that case I build DatumPoints directly from start twice and skip the call. Otherwise the existing path and its failure checks stay exactly as they are.

I am keeping the predicate strict on purpose. An unknown route, or one that goes to GRS80, still takes the full procedure, so any message it would give still makes the row answer "no". A test should check that an identity route produces the same text output as the slow path did. It should also check that unknown routes and shifting routes still reject rows the procedure flags.